When a marked .dbx file disappears between being found and being saved, for example because a drive was unplugged or the file was moved, the save skips it without a word. The closing report should list such a file as not found, with none of its emails saved, so the user knows mail was lost.

In CMainFrame::SaveTree each marked item's text is checked: if it is empty or QFileInfo::exists fails, the item is skipped. That check has two jobs. Root, user and identity items are marked too, but their texts name no path, so skipping them is right. A real file item whose path has vanished since the scan is also skipped, silently, and the report never learns of it. I can't just report every item that fails the existence check, or every identity and user node would show up as "not found". So inside that branch I ask IsFileItem, which probably comes from IdentityScan.h, and only for file items do I call Report().StartFile(text) and then a new FileNotFound.

CSaveReport needs a NotFound problem. Its Line method needs a matching sentence: "the file was not found; no email of it was saved", worded like the NotOpened line. Such a file should count toward FilesWithFailures. The report test should put a missing file among the others and check both the higher count and that its line appears in the closing text, in the right place.